When a profile is edited in the profile manager and given a new name, the name can change in the database file even though the save afterwards fails. The profile then no longer exists under its old name, and pressing "Ок" again tries the rename a second time. A profile must never be lost this way. If the rename itself fails, the user should be told and the profile still saved under its old name. This behaviour should be testable without the GUI.

As far as I can tell, the manager window does the storing itself when "Ок" is pressed: it renames an edited profile whose name differs from `starting_name_`, then saves it. I need to confirm that in the window. The trouble is the order. A record the file cannot store gets renamed anyway, and then the save fails. I'll move this into the core rules next to `CheckProfileName` as a function of the database path, the starting name and the record. It returns whether the profile was saved, whether a rename happened, and the messages to show, in order. The window can then close only on `saved` and avoid renaming again after `renamed`. Before renaming, I check `IsStorableProfile`; if that refuses, I report `SaveProfileFailedMessage` and touch nothing. If `RenameProfile` fails, I add `RenameProfileFailedMessage` and save under the starting name.

A new profile has an empty starting name and is never renamed. `DatabaseReadFailedMessage` goes away here, so its callers still need a look. Tests should cover a rename refused for an unstorable record, a failed rename followed by a save under the old name, a same-name edit, and a new profile.